The regression and correlation analyses each set up their scatter charts in their own way. The correlation chart skips the vertical offset that regression applies from its chart placement, and it takes axis titles from its own name list rather than from the result's data columns. Every scatter chart in the analyses should be placed, sized, fed and titled the same way, so that a fix in one place reaches all of them.

Inside RegressUnguarded, a local lambda called scatter takes the plot, the ChartPlace and two column indices. It sets the output range, vertical offset, width and height, feeds X and Y from DataCells(sheet, r, …), and titles the axes with r.data[…].name. CorrelateUnguarded writes the same sequence out by hand but leaves out LetVerticalOffset and titles the axes with c.names[a] and c.names[b]. That is probably why the two drift apart: the lambda cannot be reached from another file. I will lift it into a shared detail function beside DrawChart that takes the sheet and the Result explicitly, since it can no longer capture them. The header only needs a forward declaration of orv::clsPlotScatter, and the .cpp file includes the real header. Regression keeps its call sites with the same indices, (1, 0) and (p + 1, p + 2). Correlation passes columns 0 and 1 and keeps its own chart title, regression line and CreatePlot. Its axis titles will then come from result.data[0] and result.data[1], which should hold the names of c.names[a] and c.names[b]. That still needs checking.

For tests, the reference test should assert that each run leaves no warnings, because DrawChart turns a failed chart into a warning. It should also assert that the output sheet's ChartObjects count equals r.charts.size(). Together these show that every chart drawn through the shared path actually appears.